While live video is meant to be paused or hidden, for example while another picture is shown, the decoder still parses, decodes and shows the incoming stream. A recording fed from the same stream must keep running. Live display needs a way to stop taking the stream. On resuming, it should show a clean picture at once, not a garbled or stale one.

Today every buffer reaching the branch's head passes OnStreamPiece, which only marks the first video data once, feeds CheckStream and lets it through. The decoder has StartNewStream and showNextAtOnce_ for a fresh start, but nothing that stops it consuming the stream. A recording that hangs on the stream before the decoder must keep going, so I cannot pause the pipeline. Dropping in the pad probe is the natural spot. I add a HoldInput(bool) with an atomic three-state input_ (Take, Drop, AwaitEntry), because the probe runs on the streaming thread. Holding flushes what the branch still queues so none of it is shown under the other picture. Releasing moves Drop to AwaitEntry and sets showNextAtOnce_ under stateMutex_.

In AwaitEntry, pieces that start with a P or B picture are dropped until an independent one arrives. That check is StartsWithDependentPicture, which today sits privately in the demultiplexer. I move it into the stream-check header so both can share it. A compare-exchange keeps a hold that races the probe from being undone. The capture side also needs a HoldLiveVideo that reaches the decoder by a dynamic cast. Tests should cover this. Held, no piece is taken. Released, dependent pictures are dropped until an entry point. Non-MPEG-2 data counts as an entry point. A second hold does not flush again.